Marking an appointment as done is lost when the change goes back to a calendar server. Patching an event writes back the summary, times, repeat rule and alarm, but never its done state. Checking done or undone therefore does not reach the server's copy, and an event another program marked STATUS:COMPLETED cannot be un-done from here. Done and undone should survive a round trip on events, as they already do for tasks. Otherwise users lose a state they set on purpose.

Right now patchEvent runs the summary, times, repeat and alarm patchers over the server's VEVENT text and nothing else. The same goes for sameEvent, which compares description, times, due date, alarm lead, all-day, end date, zone, rule and exdates. A change to Appointment::Done alone therefore counts as no change, and even when some other field differs, the done state is never written. Reading done back probably goes through calendaritems::IsDone. That treats our X- mark or STATUS:COMPLETED as done, so a patcher for events has to handle both forms.

I'll add a patchDone step in the same shape as the others. It skips unless `all` is set or the done state, taken as a boolean, has changed. It always removes our X- property, then adds it back as TRUE when now is done. When now is not done, it also drops STATUS if the object's status is COMPLETED. If it did not, the read side would still say done and the undo would be lost. Setting STATUS:COMPLETED ourselves on an event is tempting, but RFC 5545 does not allow it for VEVENT. An X- mark is cleaner, and the event writer for new events should emit the same mark so both paths agree. I compare `Done != 0` rather than the raw value because Done is an int. sameEvent gets the same boolean comparison, so a done-only edit is seen as a change.

The tests should check three things. Setting Done only adds the mark line and nothing else. Done reads back unchanged after a patch. Undoing removes our mark in one case and a foreign STATUS:COMPLETED in the other, and each then reads back as not done.